A statement the user already ran can be run again behind their back: for a count, a later page, or an export. Today that is allowed on the server's word alone that it only reads. It is not tied to the session state the statement first ran in, so a re-run after the session changed can differ from what was shown. The "one statement" mode also has no real use now. Re-runs should happen only when the program proves the statement pure and it runs in the same session state as its original run. The single-statement path should become the plan (EXPLAIN) of one statement.

StoppableQuery hands a Statements mode to a background task, which picks a UserSession call. Today Statements::One calls executeSingleStatementSync. ProvenRead calls executeProvenReadSync with only database, sql, noRows and stop, so the session cannot tell whether its state moved since the statement ran. UserSession's proven read now takes a ranInState argument, the QueryResult::sessionState of the original run, or 0 when it never ran. It also gains executeExplainSync. So the constructor needs a quint64 ranInState that defaults to 0, so existing callers still compile. It has to go into the lambda's capture list and reach executeProvenReadSync ahead of noRows, which stays false here. One becomes Explain and routes to executeExplainSync.

I am passing the state by value into the capture rather than reading it from the bridge inside the task. Reading it at that point would take the state at re-run time, not the state of the run. QueryWidget::send has to forward it, and the places that keep lastQuery probably need to record lastQueryState. Tests should check that a proven read given a stale or zero state is refused and says why. They should also check that Explain sends the statement prefixed with "EXPLAIN ".